Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing. The copies are near-identical. The tests should share one way of doing this so that file I/O behaves the same everywhere and there is less code to keep in sync.

This header runs the built scrivola-cli and also provides readFileBytes. Today readFileBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other tests carry the same few lines. The atomic-write test has its own contents() helper, and the status-service test has readAll and a writeAll that asserts. Each of them is a slightly different copy. The shared support/Files.h header provides readBytes and writeBytes in scrivola::testing, so I include it here and drop the QFile include.

I keep the readFileBytes name and make it forward to readBytes. Existing callers of readFileBytes still compile, so I don't have to rename them all in this pass. Callers now depend on readBytes matching the old behaviour, with an empty result when the open fails. That is worth a look in Files.h. Tests that already compare the bytes a file should contain should keep passing unchanged.